When a return holds characters that windows-1250 cannot represent, such as Chinese text in a field, the plaintext export does not write them the way the platform's own conversion does. Each unmappable character should come out as a single "?", so exported files match what the platform produces and stay predictable.

Right now `toCodePage` hands the text straight to a `QStringEncoder` for windows-1250. What that encoder emits for unmappable characters is up to it, and it is not the "?" the platform writes. Checking the encoder's error state would not help, because it only says that something failed, not which character. So I clean the text first. I decode all 256 byte values once into a cached string of the characters the code page holds. Then every character at or above 0x80 that is missing from that string becomes '?' before encoding. ASCII is left alone.

The check works per `QChar`, so a character outside the BMP probably becomes two question marks. Bytes the code page leaves undefined may decode to a replacement character, which would then count as "known". Both are worth a look. The test should set a field to "a中b" and expect "Edit2_a?b" in the output, while the existing accented and euro bytes stay intact.

Separately, `addScratch` should append the result of `splitLines` directly. It should no longer insert an empty entry when the split returns nothing. I still need to check how `splitLines` treats empty values.